Making a long sheet's result items always runs on up to four threads. When the window waits on the editor, as it does while opening a sheet, those extra threads slow things down. The parallel path is wanted only where the window waits on result items, such as undoing an edit on a long sheet.

Today resultItems always splits the work into std::clamp(lines / kLinesPerPart, 1, 4) parts, with kLinesPerPart at 250000. It runs every part but the first through std::async. The split pays off only where building the items is what the window waits for. In applyLongEdit the items are made in a worker alongside evaluation, and the user waits on that result. When a sheet is opened, the wait is on the editor, and extra threads only compete with it. The split is decided by line count and knows nothing of its caller, so it cannot tell these cases apart.

I'll add a defaulted bool inParts parameter. When it is false, parts becomes 1, so no futures are launched and one thread does the whole sheet. I'll pass true from applyLongEdit only. The default keeps every other caller single-threaded without editing them, though I should check which callers exist. I'll rewrite the header and implementation comments to describe both cases. A test should check that the items are the same with and without the flag on a sheet larger than kLinesPerPart, including where the parts meet.